The spectrum analysis scheduler lets callers set FFT size and overlap, but not smoothing, curve decay or slope. Those settings have to be changed on the engine directly, and nothing keeps the values sane. The scheduler should accept all three. It should keep decay and slope within their ranges, treat non-finite values as sensible defaults, and report back the values actually in effect, so the UI stays consistent with what the engine uses.

Today the scheduler owns its SpectrumEngine and exposes FFT order, overlap factor, hop size and warm-up. For smoothing, release and tilt there is no scheduler-level entry point, so a caller would reach through getEngine(). I want setters on the scheduler that forward to the engine: setSmoothingMode passes the mode straight to engine.setSmoothingMode, since the engine probably already keeps the current mode when given an out-of-range value; that still needs a look. setCurveDecay clamps into 0..1 with jlimit, and a NaN or infinity becomes 0.95. setSlope clamps into -9..+9 dB per octave, and a non-finite value becomes 0. I put the decay default and the slope limit in named constants so the header comment and the code agree. The getters read back from the engine (getSmoothingMode, getRelease, getSlope) rather than from duplicated fields, so they always report what is in force. jlimit alone would pass NaN through unpredictably, so the isfinite check comes first, and the implementation needs <cmath>.

A test should set mode 3 and then 4 and expect 3 to remain. It should feed the decay values -0.5, 0.3, 1.5 and NaN and expect 0, 0.3, 1, 0.95. For slope, -20, 4.5, 9.5 and NaN should give -9, 4.5, 9, 0. It should also check that the engine's tilt table follows: the top bin's gain in dB should match slope × log2(22.05).